TryStrToInt64 rejects hexadecimal strings with more than 16 digits even when the extra digits are leading zeros and the value fits in 64 bits. Zero-padded hex input should parse, while values that need more than 64 bits should still fail as overflow.

In the hex branch, TryStrToInt64 refuses any input where the number of characters after the prefix, s.size() - i, is more than 16. That is a length check, not an overflow check. A zero-padded value such as seventeen digits beginning with 0 fits easily but is refused. I could strip leading zeros first and keep the length test. It is simpler to check inside the existing digit loop: before computing v * 16 + d, if v >> 60 is non-zero, the shift would lose bits, so I return false. Leading zeros leave v at zero and pass through. Invalid characters are still rejected by the same loop, and negation and the final cast stay as they are.

A full 16 significant digits is still accepted. Values with the top bit set become negative after the cast, and I will say so in a comment. Tests should cover zero-padded hex longer than 16 digits parsing to the right value, and 17 significant digits failing. They should also check that 0xFFFFFFFFFFFFFFFF still parses to -1 and that a negative sign with a padded hex value still works.